When a save finds that another program changed a field the user also changed, the question speaks in database terms. It names the column, such as ValorMensalidade, and it also names the table, neither of which the user ever sees. It should instead name the screen by its title and each field by the label shown beside it. Pressing Enter by habit must keep the other program's value. Separately, when a rule in the file quietly drops an update, the user is told the record no longer exists even though it is still there. That case needs its own honest message.

Today the Parameters test pins the conflict question to the text "Campo ValorMensalidade: no arquivo está …; você digitou …". That is the raw column name. The wording around it, as far as I can tell, also mentions the table. Nothing checks which answer Enter picks. The refusal cases only check how the message starts. So a dropped write and a deleted row could both come out as "ele não existe mais na tabela tb_parametros", and the test would not notice.

The question needs the dataset, not just a source name. With the dataset, the dialog seam can find the visible window whose field links show it, and prefer the modal or active window. From that window it takes the screen's title and the label whose buddy is the bound control, trimming any trailing colon. I prefer reading the labels the screen already has over keeping a separate map of column names to captions, because such a map would drift away from the forms. If no label is found, falling back to the column name is acceptable. For Parâmetros, the expected text is "Campo \"Valor da Mensalidade/Taxa (R$)\"" after an opening that names the tela "Parâmetros do Sistema". The default answer must be No, so Enter writes nothing over the other program's value.

For the dropped write, I add a case with a BEFORE UPDATE trigger that does RAISE(IGNORE). The update then reports no rows changed even though the row is still there. The save probably has to read the row again before it decides between "gone" and "o arquivo recusou a alteração". In that case the file keeps "1|5|30", the dataset stays in Edit, and the typed "25,00" remains on the screen.

The test should pin down several things for the conflict question. The caption stays the same. The default answer is No, and the text starts with the screen phrase. The label-based field line must appear, while "ValorMensalidade", "tb_parametros" and the other field's label "Dia de Vencimento" must not. For every refusal, the phrase "não existe mais" should appear exactly when the file row is empty. The members-screen and writes tests change along with this, the writes test since the conflict callback now takes the dataset too.